Several of the smooth controls each carry their own private helper for property setters: store the new value and, only when it really changed, repaint or notify. The toggle button calls it SetLook, the plain button SetFace, and the panel and its caption SetValue. These are near-copies under different names with different follow-up hooks, so they are easy to let drift apart and awkward to read across classes. I want every one of these controls to use one shared change-tracking mechanism with one naming convention. Behaviour must stay the same: setters that change nothing must not repaint.

Right now TSmoothToggleButton has a private template, SetLook, which calls StoreChanged(Field, V) and calls Invalidate() when that reports a change. About twenty inline setters go through it: InitPause, RepeatInterval, the colour and bevel properties, DropDownButton, AutoToggle, the spacings, GroupIndex, ShowFocus and others. Other setters don't use it. SetModalResult assigns directly, and SetDown and SetAllowTimer are declared out of line. TSmoothButton has the same pattern under SetFace with a FaceChanged hook. TSmoothPanel and TSmoothPanelCaption use SetValue, ending in NotifyChange and Changed, and TSmoothLabelCaption works the same way.

The problem isn't a wrong result. It's that the same few lines exist in several classes under different names, so a fix to one copy could easily miss the others. I want the compare-store-notify step to live in one place and each class to supply only its reaction.

The obvious alternative is a virtual Changed on a common base. That doesn't work here: the toggle button comes from TSmoothFocusable, the panel from TCustomControl, and the captions from TPersistent. So I'll use a small CRTP base, TChangeNotifier<Derived>. Its Change(Field, V) stores the value and calls Derived::Changed() statically, and each class inherits it next to its real base. That costs no virtual call and leaves the existing hierarchies alone. I'll keep Changed private in the toggle button and declare the notifier a friend so it can reach it. For this class, Changed just calls Invalidate(), which is exactly what SetLook did.

The edge case that matters is assigning an equal value. SetLook only invalidated when StoreChanged said the field changed, and I need to confirm that Change keeps that guard rather than notifying on every call. Otherwise redundant assignments during streaming would cause extra repaints. Change must also keep SetLook's shape, taking the field by reference and the value by const reference, so that TColor, int and bool fields all deduce cleanly.

Adding a second base means I should check that nothing reachable through TSmoothFocusable already declares a member named Change or Changed, which would cause ambiguity or hiding. For the captions I should also check against whatever TPersistent declares. The other classes move at the same time. TSmoothButton's FaceChanged becomes Changed, so every caller of FaceChanged needs updating. TSmoothPanel's NotifyChange becomes Changed, and CaptionChange forwards to it. Any code outside these headers that still calls the old names will probably fail to compile, so I'll search for them.

A test should pin down, for a few toggle-button properties of each type (a colour, an int such as BevelWidth, a bool such as ShowFocus), that setting a new value updates the getter and triggers exactly one invalidation. Setting the same value again should trigger none. SetModalResult should still store its value without repainting. Similar checks on TSmoothButton and on the panel caption would confirm the shared path behaves the same in each class.